A headless export writes the charts, the spectrogram, the last trace and spectrum, and per-buffer row levels. What the window measures for each buffer is lost: RMS, peak, dominant frequency and level, and the musical note. I want every handled buffer's measurements in the export as well, together with the buffer's start time. That way a batch run can be checked or plotted without the window. Where a buffer has no value, the cell should stay empty.

Today TExportFiles opens levels.csv in its constructor and appends a line per buffer through AddLevels. Write then moves that file into FPending so that it is committed atomically with the rest. The window already computes a TMeasurements per buffer, or will once it keeps the result of Measure after the spectrogram column. But nothing hands that result to the export. I'll add a second QSaveFile, FMeasurements, opened alongside FLevels with its own header line. AddMeasurements takes the buffer number, the start in seconds and the measurements, and reuses FLine and AppendNumber so that the number format matches levels.csv. A small AppendField writes the comma and then the value only if the optional holds one, which leaves missing readings as empty cells. The note is derived from DominantHz using the same NoteText the on-screen readout uses, so both show identical text. Write has to push FMeasurements into FPending too, or it never gets committed.

The observer that drives the export must supply the time. It keeps a sample counter taken before the current buffer and divides it by the sample rate. It advances the counter by size / 2, which probably assumes 16-bit mono samples and should be checked. A test should run a 1 kHz tone for five buffers and then check several things. There should be six lines, including the exact header. The last row should carry buffer 5 and the start time 4·4096/44100. It should also show roughly −6 dBFS RMS and dominant level, about 1000 Hz, the note text, and seven cells.